When no Hamlib rotator reading is available, the position that link clients are told for an axis should be the value the serial line last sent to the rotator, minus the axis offset. Today it comes from the station's target status instead, which can differ. Before anything has been sent, it should read 0.

Today AxisPosition first uses a Hamlib reading, taking the actual bearing or else the commanded one. Without one, it falls back to Station::StatusOf(axis) and returns its target minus the offset, or 0.0 when there is no target. That fallback reports what the station means to reach. It does not report what the serial line has carried, and a client polling position should see the latter. The Position module probably keeps the latest update as AZvalue with AZtarget and ELtarget. I will read from there, pick the axis from the same azimuth flag, and still subtract the offset. An empty AZvalue means no update has gone out yet, so I return 0.0. With this, the file no longer needs Station.h.

I still need to check that AZtarget and ELtarget really hold the values of the last send. They must not be updated earlier, at request time. The Hamlib path stays as it is. A test should set a position update, let it go out without a rotator reading, and expect the reported position to equal the sent value less the offset. Before any send, it should expect 0.0.